The headless runner can calibrate, guide and dither, but it cannot run the guiding assistant. Users want a headless option that watches the star unguided before guiding, prints recommended settings, can guide with those settings, and can optionally measure Dec backlash, in both simulated and live runs.

Today HeadlessOptions has guideSeconds and ditherSeconds, plus the scenario and settings lists. Nothing in it asks for an assistant phase, so neither the simulated runner nor the live session can run one. I will add three fields. assistSeconds follows the same convention as ditherSeconds: zero means the assistant does not run. assistApply and assistBacklash are plain booleans, and each is only meaningful when assistSeconds is positive. I am keeping them as flat fields next to the other timing options rather than grouping them into a nested struct, because the parser sets each option directly from one flag.

The parser needs an --assist SECONDS option that goes through the same seconds path as --guide and --dither, plus --apply and --backlash flags. It should reject --apply or --backlash when --assist is missing or not positive. Both RunHeadless and RunLiveSession call the assistant after calibration and before guiding, but only when nothing has failed so far. The usage text also needs entries for the three options. Tests should check that the seconds value parses into assistSeconds, that the two flags set their fields, and that --apply or --backlash without --assist produces the error.